Decoding a compressed BUFR message can produce far more values than its data section would suggest. Every column emits one value per subset, even when the column takes no bits at all (markers, or numeric columns with zero increment width). A small message with a large subset count can therefore make the decoder build a huge output. I want decoding, compressed or uncompressed, to stop with a limit error before the output goes beyond what the configured limits allow for the message's size. That way memory stays bounded by the limits.

Today `decode_compressed_columns` builds its `WalkBudget` only from the bits available, the limits and a label. In `CompressedWalk`, each marker, text column and numeric column calls `sink_.begin_column` and then writes `subsets_` values. The cost in bits of a column has little to do with its output. A marker reads nothing. A numeric column reads the reference `r0` and a 6-bit `nbinc`, and with a zero increment width it still yields `subsets_` values. A budget counted in bits alone cannot bound the output, because the value count scales with the subset count times the number of columns.

My plan is to give the budget the compression flag and `message.number_of_subsets`. Before each `begin_column`, I ask it whether `subsets_` more values fit on top of `sink_.size()`. The check has to come before anything is written, because checking after the write would already have grown the sink. I also check once up front with nothing written. That probably lets the budget reject a subset count that could never fit, and for uncompressed data the subsets themselves probably count against the limit. In the text column the check goes after the reference text and `nbinc` are read, and before the column begins. In the numeric column it goes ahead of the `subsets_ == 0` early return; with zero subsets it asks for no room.

The uncompressed caller has to pass the new constructor arguments and do the same initial check. The fuzz limit helper needs to know whether the message is compressed. The fuzz harness should require that the decoded value count, plus the subset count for uncompressed messages, stays within `values_for(bits, compressed)`. A focused test should also cover a compressed message with many subsets and many zero-width columns, and expect a limit error rather than a large allocation.